Every text request a page sends is parsed as JSON twice. The network side reads it once to find its action and tag, and the reader thread parses the same text again before running it. The request should be parsed once, and the reader thread should work from that single result. That saves the duplicated work on every request.

Today EchoServer::processTextMessage calls CTextMessageProcessor::peek, which swaps apostrophes for double quotes and parses the message into a QJsonObject. It then hands ReaderQueue::submit only the raw message plus act and tflag. ReaderWork::Request stores those three strings, and the worker later calls Process(send, text), which repeats the quote swap and the parse. Since peek already has the whole object, I want the queued request to carry peek's Keys and the parsed object. That means including processor.h here in place of the forward declaration, because Keys has to be a complete type in the struct.

Keys also needs the normalized text, since replies echo it. Process then gets an overload that takes Keys and the object. The worker calls that overload, and cancel reads keys.act and keys.tflag. Non-object messages still queue with isObject false and null act and tflag, so they stay in place on cancel. A test should check that replies and cancellation look the same as before, including for apostrophe-quoted text.